When krymo.inp holds a usable number that is still rejected by a later check, the error does not say where it is. One example is a zero delta_temp in a temperature scan. The message reads "Invalid value of delta_temp in krymo.inp: ..." with no line. Values the reader rejects outright, such as words, NaN or infinity, already name their line. Every invalid-value message should point at the line that holds the value, so users can find and fix it in a long input file.

At present the temperature-scan check runs after the reader has turned delta_temp into a number. It reports a zero step as "delta_temp in krymo.inp: " followed by the value, with no line number. The reader rejects "fifty", nan and inf itself, and it already reports those as "delta_temp in krymo.inp, line N: ". This probably happens because the reader has the line at hand while the later scan check only has the parsed value. The fix is to keep the line on which delta_temp was read and give it to the scan check. That is better than rejecting zero inside the reader, because a zero step is only wrong when a do_transport_*_temp scan is switched on. The check has to stay with the scan logic. In the background test the other value checks (temp, maxt, chargetype and so on) now report "in krymo.inp, line N" too, so this brings delta_temp in line with them.

Edge cases: delta_temp may come before or after the scan switch, as the nan case shows. The line must be the one holding delta_temp, not the switch. The tests should pin the exact prefix "delta_temp in krymo.inp, line 3: " for the zero case. They should also check the full "Invalid value of delta_temp in krymo.inp, line 31: \"0\"" when prepare stops, and confirm that prepare still writes no files and exits with status 1.